Reading and building a network with several threads is slower than it could be on mid-sized networks. Many passes stay on one thread until the input is quite large. The sort that renumbers node ids always runs on a single thread, whatever thread count is asked for. Parallel runs of the read-and-build step should be faster on such networks without slowing smaller ones.

Today each build pass gets a thread for every kPassWork units of work, set at 2^18, with passThreads clamping the result between 1 and the requested count. A network of a few hundred thousand links therefore gets only one or two threads per pass. In renumber, the copied ids go through radixSort without a thread argument, so the default of 1 applies even though renumber already has a thread count t in scope. I want to pass t through so the sort uses the same split as the rest of that pass.

For the threshold, I'll halve it to 2^17 rather than go further. Going lower to 2^16 or 2^15 seems to stop paying off. It probably hurts small inputs like wiki-vote, where thread start cost outweighs the work. The rangeWork slicing in the other file also gets a lower threshold: it moves from end >> 20 to end >> 16. The clamp still keeps tiny inputs on the calling thread. A test should check that the renumbered output is identical for one thread and many threads.